The initializer list of COM names in the PortList test `ComPortsAreTheirOwnNumbersOneToSixteenInOrder` has uneven spacing, so its two rows don't line up column by column. I want them aligned the way a formatter would leave them, so the test reads cleanly and stops producing formatting noise. The test's behaviour should not change.

The test feeds a mixed list of names to `PortsFromComNames` and expects only COM1, COM3, COM12 and COM16, in order, with `\\.\` device paths. The list is split over two rows, but the padding after some entries doesn't match the width of the entry above or below. "LPT1", "COM1" and "C:" are the clearest cases, so the columns drift. This is purely cosmetic, probably left over from hand edits that never went through the formatter.

I'll re-pad the entries so each column lines up across the two rows. I'll leave the strings, their order and the expected `Ports` value exactly as they are, so the assertion is unchanged. The port-listing source in the same change gets a matching tidy-up: the `std::equal` lambda moves onto one line with the same comparison. No test needs to cover this, because the existing expectation already pins the behaviour, and it should pass unchanged.